The main window's header only lays itself out correctly when the window happens to be painted, and the work is done during painting. Resizing can leave the title-bar buttons, login group, keyword box and centred menu row misplaced, and the small task window does not follow the bottom-right corner. The header and the task window should follow the window's width whenever it is shown or resized. Desktop-width checks should also react when the screen changes.

Today `layoutHeader(int width)` is a public method that moves every header widget to hard-coded offsets from the right edge, centres the suoyou/shengji/xiezai row and places `updateCountShowButton` relative to shengji. The window overrides `paintEvent`, probably to call this and the desktop-width check from there. Moving child widgets inside a paint handler schedules further paints, and resize and show get no layout of their own. I will drop the paint override and handle `resizeEvent` and `showEvent` instead. Positioning the small task window moves into its own `placeSmallTaskWindow` so the same rule can run on resize. `watchDesktopWidth` hooks `adaptToDesktopWidth` to the primary screen's geometry changes and to changes of the primary screen.

I could simply call `layoutHeader` from `resizeEvent`, but I'd rather describe the rules once in a `TitleBarLayout` member: pin to right edge, centred row, follow anchor. Order matters there, because the counter button must follow shengji only after the row is centred. zhuce, tuichu and huanying share space depending on login state, so only the visible widgets can be held to "no overlaps". The tests should take several widths and check the following: visible header widgets stay inside the window and do not overlap, the title row keeps its order from the right, the menu row is centred, and the keyword box sits below the title row. A paint counter should confirm the window isn't repainting itself in a loop.